Draining the run-length encoder with repeated Finish calls never ends when the block length is below 3. Every call appends another closing triple, which is more than one call hands back, so a caller looping "while Finish returns BufLeng" runs forever. Finish should close the pending run only once per encoding. Later calls should only deliver what is left and finally return 0.

Today Finish always does EnsureRoom(3) and appends a triple of FCount and FLastB, resets FCount, and then delivers up to BufLeng pending bytes through Deliver. The header tells callers to keep calling Finish while it returns BufLeng. With BufLeng of 1 or 2, each call adds three bytes and removes at most two, so the pending output grows and the loop never terminates. I'll add a flag, FClosed, which Finish sets once it has appended the closing triple. Further Finish calls then just deliver. GetRest already delivers without closing, so I could tell callers to switch over to it. But the documented contract says to call Finish again, so Finish itself has to become idempotent.

The flag has to be cleared wherever a new encoding begins: at the start of Encode, so that more data followed by another Finish closes again, and in Reset. The header comment should say that later calls only deliver, and that with no pending run the triple has count 0. The existing test sets a block length of 2, encodes 'q' and gets M,1 and then 'q' from Finish. It should also pin down that a third Finish returns 0.